Some lines in this application source run past the project's column limit, and the Qt includes are set apart from the standard-library includes by a blank line. The file should match the formatting the rest of the code base is being brought to, so that the formatter reports no differences and reviews show only real edits.

The constructor collects QCoreApplication::arguments() into a std::string vector with a range-for whose body sits on the same line, and Application::Instance() is written as a one-line function. Both lines are longer than the apparent 100-column limit. A blank line also separates the Qt headers from the C-style and standard headers, which keeps the formatter from sorting them as one block. This is a layout-only pass. The loop body moves to its own indented line, and Instance() gets a normal brace-and-body form. The blank line between the header groups goes away. The other source and test files are probably getting the same wrapping treatment.

Nothing about behaviour should change. Argument collection, the debug-log lookup via title_ + "_debuglog", and the static_cast in Instance() stay exactly as they are. I'm only rewrapping lines, not restructuring the loop or the function, so no new test is needed. The existing tests should still pass, and running the formatter should report nothing to change.